The JSON-lines reader that records which line each top field, list element and element field came from builds its document through an internal helper of the nlohmann JSON library rather than its public interface. Internal pieces like that can change shape between library releases, so an upgrade can break the build or quietly change behaviour. I want the line tracking to depend only on the library's documented interface, while producing the same document and the same line records. After a parse error, no half-built document should be left behind.

Today LineTrackingBuilder wraps nlohmann::detail::json_sax_dom_parser, constructed over the caller's root with exceptions turned off. Each SAX callback that begins a value first runs Value() to note a new element when the value sits directly inside a list of the top object, then forwards to the wrapped builder. key() writes the current line into topFields at depth one and into the last element's fields at depth three. parse_error takes a nlohmann::detail::exception and records the byte position and message. Both the wrapped class and that exception type live in the library's detail namespace, which is not a stable interface. That is the whole reason for this work: the tracking logic is fine, but what it leans on can shift under it.

The public route is to derive from nlohmann::json_sax<json> and override every pure virtual, so the compiler tells me if I miss one or get a signature wrong. With the wrapped builder gone, I have to build the tree myself. I keep a stack, open_, of pointers to the containers that are still open, outermost first, plus the pending object key. Placing a value then has three cases. With nothing open, it becomes the root. In an open array, it is pushed to the back. In an open object, it is stored under the pending key. start_object and start_array place an empty container and push its address, and both end callbacks pop open_ and kinds_ together. I also considered keeping a copy of the library's builder inside the file. I rejected it, because that still ties me to how the library works inside and gives me more code to maintain.

The pointer stack needs a careful argument. Pushing into a parent array can reallocate that array's storage, which moves the children but not the parent itself. While a container is open, only the innermost open one is modified. So every pointer held in open_ refers to a container that nobody is appending to, and all of them stay valid. I will write that invariant next to the placement code, because it is easy to break later.

The element bookkeeping keeps its exact condition: kinds_ has size two and its top is 'a', checked before the value is placed. So scalars in a top-level list count as elements just like objects do, and key() is unchanged apart from moving the name into key_ instead of forwarding it. Some smaller points follow from the scalar callbacks. number_float ignores the source text, as the default builder does. binary values are wrapped with json::binary. A repeated key in an object overwrites the earlier value, which I expect matches the library's usual behaviour, though I should confirm that. On a parse error I now also reset the root to an empty json, so a caller never sees a partially built tree.

Outside this class, the call site that hands the builder to sax_parse probably works unchanged, since it now takes a json_sax pointer directly, but it still needs a look. The includes gain <utility> for std::move and std::forward and <vector> for the stacks.

Tests should pin down a few things. A multi-line document with top-level scalar fields and lists of objects should produce the same tree and the same topFields, elements and element fields lines as before. Nested arrays and objects deeper than three levels should add no extra records. Scalars inside a top-level list should each count as an element. An empty object and an empty array should work at the top level and as elements. A malformed document should report a byte position and a message, and leave the root as null rather than partly filled.